The benchmarks cover round trips and a silent sensor's reply timeout, but nothing shows how a call behaves when the port never goes quiet, as with a device sending at full speed. A parameter read against such a stream could hang for as long as the stream lasts or burn CPU while it waits, and today we cannot see either. I want a benchmark that reports how long one read takes against a non-stop stream and how much CPU the calling thread spends on it. While in this file, member names should follow the project's m_ prefix convention.

The bench keeps one simulated sensor behind the Bench singleton. It has timed round-trip benchmarks and SilentSensorTimeout, which measures CPU with ProcessCpuMilliseconds. That function calls getrusage with RUSAGE_SELF, so it counts the whole process: the waiting caller plus the sensor's thread. That is fine when the sensor is idle. It is the wrong measure once another thread is busy writing bytes on purpose, because that thread's work would swamp whatever the caller spends.

So I will generalize the helper into CpuMilliseconds(who), which takes the getrusage selector, and keep ProcessCpuMilliseconds as a thin wrapper over RUSAGE_SELF so the existing benchmark reads the same. The new benchmark samples RUSAGE_THREAD around the call, which isolates the caller. That selector is Linux-specific. The file already relies on mkdtemp, setenv and ptys, so I accept it here. Timing the whole process and subtracting an estimate for the streamer would be guesswork. Putting the call itself on a separate thread adds nothing, since the benchmark body already is the caller.

Before the loop the sensor is set silent, so no real reply ever arrives; each iteration then starts a thread that sends 256-byte chunks through SendRaw with a 1 ms sleep between them. The streamer stops when an atomic flag clears or after 10 seconds at most. That cap matters: if a read is held by the stream and never returns on its own, the stream still ends and the call finishes. The benchmark then shows a long call_ms instead of hanging the run. I wait 50 ms before starting the clock so bytes are already flowing when ZEKO_get(11, …) begins. Wall time uses the file's Clock. After the call I clear the flag, join the streamer and call ZEKO_reconnect. That probably puts the link back in a usable state after the junk and the failed read, so later iterations and benchmarks start clean. I should still check that reconnect succeeds after a flood. Silence is switched off once the loop is done.

The counters are call_ms, caller_cpu_ms and caller_cpu_percent. The percent is guarded by wall > 0 to avoid dividing by zero. The benchmark runs three iterations with UseRealTime, since a blocking call's CPU time would otherwise mislead the framework's own timing. It skips with an error when the bench never connected, the same as TimeRoundTrips does. The library's timeouts allow about 2 s, so a call_ms near that bound and a low CPU percent are what a healthy library should show. A call_ms near ten seconds would mean the stream keeps resetting the wait.

The member rename is mechanical: dir_, sensor_ and connected_ become m_dir, m_sensor and m_connected, matching the same rename in the test fixtures. TimeRoundTrips has to use the new public name m_connected, and so does the new benchmark. The new code also needs <atomic> and <thread>.

This is a measurement, not an assertion. Pass/fail pinning belongs in the link-fault tests, which probably drive a device that streams without pause through a pty and check that the call returns within its bounds. The benchmark should report numbers that show whether the caller sleeps or spins, and whether one call stays near its stated timeouts while a port never goes quiet.